Two test files each carry their own copy of the same parsing. One reads the board log for the first time each stamp appears on an HDMI-A-1 plane. The other reads vex-feed's --log file for when each access unit began writing. The duplicates can drift apart, so the tests should share one definition.

In this test, shown_in_time walks read_updates for HDMI-A-1. It keeps the first update per stamp that has a framebuffer and a non-negative stamp, recording its time. It then parses the last space-separated column of each writes log line with atoll. The cut test's play does the same two loops, and it also keeps the order in which the stamps were first seen. I am moving both into the shared helpers beside read_updates. first_shown returns (stamp, us) pairs in first-commit order, which keeps the order play needs. feed_write_begun returns the begin times.

Here, inserting the pairs into the map gives the same content as before because each stamp appears only once. The cstdlib include is no longer needed in either test file. The existing pacing and cut tests should pass unchanged, which pins down that the helpers match the old inline parsing.